This benchmark for loading the recent-files list into the output pane still sets the program folders through the process-wide setter. It then reads the recent file path from global folder state. The main window and the output pane now take their folders from an application state object that the caller owns. The benchmark needs to build that state itself, so it measures the same code paths the editor runs.

Today the benchmark prepares the program folder and calls SetProgramFolders with its path. It then writes the recent list to frmOutput::recentFile(), which takes no arguments and resolves against that global setting. It builds a default-constructed frmMain host and in each round loads the same file twice with LoadListViewFromFile, once for a floor and once with the pane's SetIcons. With folder paths moving into a per-window AppState, the global setter and the argument-free recentFile no longer match how the editor works. The benchmark would be timing a setup the editor no longer uses.

I'll create an AppState in main and fill its Folders from ProgramFolders::below(ProgramFolder::path()). I'll pass &state to the frmMain constructor. Every recentFile call, the write and both loads in the loop, gets state.Folders so they all name the same file. The other benchmarks build their state the same way, so I'll match them and skip a helper. The state must outlive the host and the panes. Declaring it before the host keeps it alive until after the window is torn down, because locals are destroyed in reverse order. The timed regions stay exactly as they are, so results stay comparable across runs. Nothing new needs a test beyond the benchmark still building and producing its two timing series.